The word kernels pick their unrolled, compile-time-sized copies through long hand-written switch statements. These repeat the same case for every supported count in packing, unpacking, division, multiplication and squaring. They are tedious to extend and easy to get wrong. The same dispatch should be expressible once per kernel, with the supported sizes listed compactly, and behaviour should stay unchanged.

Today each kernel turns a runtime count into a template argument by hand. PackCommonCount and UnpackCommonCount switch over 1 to 17 and 33 to 35. ReduceWordsInPlace switches over 3 to 9 for DivideNormalised, with a default of DivideNormalised<0>. MulWords and SquareWords switch over 2 to 9 and 16. Every case body is the same call with a different constant, so adding a size means another copy-pasted case. A mismatched constant would slip through review. I want one small helper in the shared words header: variadic uint32_t counts, plus a callable. A fold over || compares n against each count, calls run with a std::integral_constant on the first match, and returns true. It returns false without calling run when nothing matches. That needs <type_traits>. Because the helper only reports whether it ran, each caller keeps its own fallback. The pack and unpack functions return false, while the others call their <0> generic version.

A macro or a table of function pointers would also work. The fold keeps everything typed and inlineable, though, and the lambda receiving the constant reads naturally as decltype(N)::value. The short-circuit matters: at most one instantiation may run, and the side effects must happen only on a match. Counts must be distinct, which the callers' lists are. MulWords keeps its nx == ny guard ahead of the dispatch. UnpackCommonCount keeps its early word-count check. For packing and unpacking I'd add a RunForCommonCount wrapper holding the 1 to 17 and 33 to 35 list. Tests should pin down that every listed count and a few unlisted ones give results identical to the generic path, and that the helper returns false without calling run for unlisted counts.